A ZORVIT page can carry a CRC-32 line after its end line, and the 8-bit checksum cannot catch two swapped characters. Today only reassembly of a multi-page set checks that CRC. Extracting a single snippet through the ordinary extractor ignores the CRC line, so a damaged page can still be reported as extracted whole. The page and set paths can also drift apart in what they accept. Every path that decodes a page should judge it by the same rule, including the CRC when one is present. A failure should state every figure that differs, not only the first.

Right now `AttachmentExtractor::check()` returns length and checksum figures, and `verified()` compares only those two. Once the checksum marker ends the scan, `TakeLine` returns on every later line while the state is `kEnded`. That means the extractor never sees the CRC line the tool writes after the end line. `DecodePage` gets around this by calling `ParseCrcLine` on each line itself. `DecodePageSet` then does the three comparisons by hand and stops at the first mismatch, with its own message wording. So the rule for a good page lives in two places, and the plain extraction path leaves out the CRC.

I want the judgement to live in `AttachmentCheck`. It should carry the stated CRC and a CRC-32 of the decoded bytes, which the extractor adds to `crc_` each time it decodes a data line. A `Fault()` method returns every difference, joined with "; ", or "no ZORVIT text" when nothing was found. `verified()` becomes `Fault().empty()`. `DecodedPage` then just holds the bytes and the check, and `DecodePageSet` reports the fault for the page. The per-page CRC comparison moves into the check. The file CRC still has to be compared in `DecodePageSet`, since only the set sees the whole file. `PageCrc`, `CrcLine` and `ParseCrcLine` move to their own header so the extractor can use them without pulling in the whole page-set machinery. The extractor still needs `ParseBeginLine` from the page-set header, though.

The subtle part is ownership. The extractor must keep reading lines after `kEnded`, but only until the next page's begin line. After that, a CRC line belongs to the next page and must not be taken as this page's. Tests should cover several cases. A snippet with a correct CRC line verifies. Swapping two characters with the checksum unchanged is refused with a "CRC-32 … stated, … decoded" fault. A CRC line after the next begin line is ignored. A page without a CRC line still verifies on length and checksum. A page that is wrong in several ways reports all of them.